The loop that drains a thread's pending window messages and reposts WM_QUIT for the outer loop is copied into several places, including the tools window's PumpMessages. The copies can drift apart. I want one shared implementation that every caller uses, with identical quit handling everywhere.

Today BXToolsWindow::PumpMessages has its own PeekMessageW/PM_REMOVE loop. It translates and dispatches each message. When it meets WM_QUIT, it calls PostQuitMessage with the same wParam and returns false. Otherwise it returns true. The installer page, the file loader, the process waiter and the program runner carry near-identical copies. Most of them first hand off to the tools service's window->PumpMessages when it is available.

I am moving this into a shared message-pump header with two entry points. The plain one only drains the queue. The other probably tries the tools service first and falls back to the plain one. The tools window itself must call the plain dispatcher. Going through the service-aware one would probably route back into BXToolsWindow::PumpMessages and recurse. The program runner's old copy never consulted the tools service, so its switch to the service-aware call needs a look.

A test should pin down three things. Messages queued before WM_QUIT get dispatched. WM_QUIT is reposted with its original exit code and the call returns false. An empty queue returns true.